Right-to-left support is missing from the labeled edit. When a labeled edit is switched to right-to-left, directly or through its form, its bound label keeps the old reading direction, so the caption and the edit disagree on RTL forms. The label should follow the edit's bidirectional mode the same way it already follows the edit's visibility and enabled state.

The extra-controls pack also needs a way to show an "About" message with its version, 2.0.6, in the application's message box. Users call it as ShowExtraVersion().

TTeCustomLabeledEdit already hooks CM_VISIBLECHANGED and CM_ENABLEDCHANGED. Each handler first lets the inherited class handle the message through DispatchFrom, then copies the state onto editLabel_ if the label still exists. The class library is gaining a BiDiMode property with a CM_BIDIMODECHANGED notification. That message is sent whenever the mode really changes, and that covers changes that arrive via ParentBiDiMode from the form. So I register a third handler for CM_BIDIMODECHANGED and follow the same pattern: dispatch to the inherited class first, so TWinControl's handler still passes the change on to children, then call SetBiDiMode on the label. Listening for the message is better than overriding a setter. A setter would miss changes that come in from the parent, and the message catches both paths. The null check on editLabel_ still matters, because the label can be deleted before the edit.

The test should set the edit's mode directly and check that the label matches. It should then turn off the label's ParentBiDiMode, change the form's mode, put the edit back on ParentBiDiMode, and check that both edit and label follow. After that it deletes the label and changes the edit again, to prove nothing crashes. For the about box, ShowExtraVersion calls Application->MessageBox with ExtraVersion and MB_OK. A test should check that exactly one box appears, that its text contains "2.0.6", and that it has only an OK button.